The EDF+ round-trip tests write their input files with the EDF library. A build without that library cannot produce those files, so the EDF+ tests fail there. They should be reported as skipped, with a reason, so the rest of the suite stays meaningful on such builds.

Today the Edf2Mit test EdfPlusFileKeepsItsSamplesAndItsAnnotationSignal asserts that WriteEdfPlusFile succeeds. The helper source includes edflib.h and calls edfclose_file, so it only builds when the library is there. To let the tests compile without the library, I guard the include and the writer body with TAVO_HAVE_EDFLIB. The fallback WriteEdfPlusFile just returns false.

If I stopped there, the ASSERT_TRUE would turn a missing library into a failure. So the helper header declares kHasEdfWriter, which is true or false depending on that guard. Each test that needs the library checks it first and calls GTEST_SKIP with a message. I prefer this to wrapping whole tests in preprocessor guards: the tests still compile everywhere, and the report says why they did not run. The new EdfLoader test that loads an EDF+ file uses the same guard. The other tests, which build raw EDF bytes by hand, do not depend on the library and keep running. I still need to check whether any other caller of WriteEdfPlusFile needs the same guard.